When the notch panel opens or closes, it jumps straight from the small pill to the full expanded outline and back, with no motion in between. It looks abrupt and reads as a flicker, not as the pill growing into the panel. It should move smoothly between the two forms over a short, natural spring-like motion, driven by the display's frame timing. This should work both with and without a compositor, and it must still land exactly on the final shapes. Users who turn animations off should see the form change at once.

Today the panel's outline follows the model directly. When `model().expanded()` flips, the next draw shows the other form. The GUI tests depend on that: after clicking the pill they wait on the model and keyboard focus, call `wait_drawn(window_)`, and then sample pixels such as `pixel_at(300, 100)` against `background_` or `dark(pixel_at(694, 23))`. Once the outline eases between forms over about half a second, a single drawn frame no longer means the end form is on screen. Those pixel checks, and the `notch-notice.png` capture, would then hit a half-way outline and fail now and then.

I'll drive the motion with a spring that ticks on the widget's frame clock, not a fixed-duration timeout. A spring can pick up mid-flight when the user clicks again without snapping back, and the frame clock keeps drawing in step with the display. It also needs an end the tests can observe, so I'll expose a small query, `notch::notchPanelAnimating()`. It returns true while the spring has not yet come to rest at the model's form. Sleeping for a fixed time in the tests would be simpler but brittle, and it would hide a spring that never settles.

In the test fixture I'll add `settle()`. It waits, with a 5-unit bound on `run_until`, until the panel reports it is not animating, and then waits for a draw. The expand helper and the places that used a bare `wait_drawn` before checking pixels or saving a screenshot will call it instead. The collapse-on-click-elsewhere test and the notice test are both among them.

A new fixture, `NotchPanelGuiMotion`, checks the motion itself. It hooks the window's "draw" signal with `g_signal_connect_after` and counts only frames drawn while the panel is animating, then disconnects in `TearDown`. The round trip starts from a settled pill and clicks it. It asserts that animating becomes true and saves a mid-way screenshot once six frames have passed. If the spring finishes before six frames, it saves anyway. After settling it expects at least five counted frames. Then it checks the exact expanded end form: dark well inside the outline at (218, 156) and at (720, 286), and background at (200, 100) beside it. Collapsing runs the same checks in reverse, adding that (720, 60), below the pill, is desktop again. The spring's numeric behaviour belongs in unit tests, so here I only pin down that frames happen and where they end.

Edge cases need some care. Without a compositor the window is shaped, so the input and shape region has to follow the animated outline, or the desktop will not show below the pill after collapsing. With a compositor, the outline is drawn in a larger transparent window, so I'll run the same round trip after `start_compositor()` and also check that (194, 20) is background, inside the window but beside the outline. Reduced motion matters as well. When `gtk-enable-animations` is FALSE, the panel has to jump at once, with `notchPanelAnimating()` false right after the expand. The frame counter must stay at zero, and the end form must already be drawn. That test sets the GTK setting back to TRUE at the end so it does not leak into other tests.

Outside this file, the panel code needs the spring state, a frame-clock tick callback that redraws and updates the shape region each step, and a check of the animations setting. It also needs the exported query.